When a subscriber reads in sweep-by-sweep delivery mode and a sweep handler fails partway through a volume, the volume is given back for redelivery. Reading it again should pick up after the last sweep the application actually accepted. Sweeps it already took must not be delivered a second time, and none may be skipped. Then the volume callback should fire exactly once. Without this, any consumer that stores or forwards sweeps gets duplicates after an ordinary transient failure such as a full disk.

In sweep-by-sweep mode the subscriber passes each assembled sweep to on_sweep and, once the volume is complete, passes it to on_volume. If on_sweep returns an error, Poll surfaces it. In the case I need to fix, the volume goes back to be read again. The problem is what happens on that second read. Unless the subscriber remembers how far the handler got, redelivery probably restarts at sweep 0. The application then sees sweeps it already accepted a second time.

The fix belongs in the subscriber and assembler path, which other files cover. When a handler succeeds, I record the position of the last sweep handed over. When the volume is assembled again after being given back, I skip every sweep at or before that recorded position. Deduplicating in the application is the wrong place: it would push transport bookkeeping onto every consumer. Acknowledging each sweep individually to the server also looks wrong, because the volume is the unit that gets given back. Keeping the marker per volume matches that. Edge cases to check: a failure on sweep 0, where nothing is recorded and the whole volume replays; a failure on the last sweep; and making sure on_volume still runs once after the resumed sweeps.

The test publishes one volume with VolumeStream(10, 3, 8, 4) and sets delivery to kSweepBySweep. Its handler fails once, with ErrorCode::kIo, on sweep position 1. The first Poll must return kIo. After that the test polls with 200ms timeouts until on_volume fires, giving up after 50 attempts, and asserts that positions equals {0, 1, 2} and that volumes is 1. Those three positions assume the stream yields three sweeps, which is my reading of the arguments. The test uses std::exchange to fail only once, so it needs <utility>.